In the report editor, the "Наименование отчета", "Стадия" and "Формат бумаги" fields can only be filled by picking an entry from a handbook. The text box itself is read-only, so a user cannot type or correct a name directly. The same problem affects the stage field in the section-type editor and the organization field in the packet editor. Users need to be able to type into these fields and still have the lookup available. Otherwise they cannot enter a value that the handbook does not offer.

Today TFREditREP::setupUi builds each of these three fields with AddLookup. It passes the caption field and an action that calls SelectFromHandBook, which fills both the key and the caption. The box's line edit is read-only, which I infer from the fact that this is the behaviour being complained about. The only way to get a value in is the lookup action. I could flip setReadOnly(false) directly on each returned box in every editor. The same need also shows up in TFREditTYP and TFREditPKT, though, so I'd rather give TFREdit a small protected helper, AddEditableLookup. It calls AddLookup and then makes the line edit writable. The intent is then named once in the header with a comment: the caption field keeps what was typed, and the lookup fills both. I won't add a flag to AddLookup itself, because that would touch every existing caller. The helper doesn't take a keyField, because none of these call sites pass one.

One edge case is what happens to the key when text is typed by hand. Typing changes only the caption field and leaves the key alone. That means a hand-typed caption and its key can disagree, and that probably deserves a look. A test should check three things: after setupUi the line edit for REPNAME is editable; typed text lands in the dataset's caption field; and running acSelectReportName still fills both the key and the caption.